The test fixture helpers used by the module-recording tests have names that do not describe what they do. Rename the helpers and update their callers so each test reads accurately. Clearer names make it easier to understand what a test sets up before it asserts anything.

In VoieEnServiceSansLigneGardeSonNomEtSonAdresse, the setup calls CreerCMSI, NouvelleFonction(Rack(cmsi, 2), 1, 0) and NouveauModule. "Rack(cmsi, 2)" reads like a lookup, but it probably creates racks up to index 2. "Creer" and "Nouveau" hide that the CMSI and the module are attached to the fixture's configuration. I am switching to AjouterCMSI, AjouterRacksJusquA, FonctionDeType and AjouterModule, which say what each step does. The call arguments and everything after the setup stay the same, so the test's meaning does not change. Only its wording does.

The helpers are probably defined in the EnregModules fixture or in a shared test header. They have to be renamed there, and every other test using the old names must be updated, or the build breaks. I would rename rather than add aliases, so the old, misleading names do not linger. No new assertions are needed. The existing tests still pin down the behaviour: a channel in use with no row keeps its name and address.